The RTC session needs two behaviours pinned down in its tests. First, when a second offer replaces a peer's connection, the new data channel must start fresh. A "message" frame that arrives on it before any handshake has to drop that peer, set the session status to the peer-refused status, and deliver no envelope. Second, a peer that floods us must not grow an unbounded backlog of pending work. Sixty-four waiting tasks are acceptable, but one more should drop the peer. Both guard against a misbehaving or restarted peer slipping past the handshake or exhausting memory.

The existing test for a second offer stops early. It waits for the old answerer to close, checks that one peer id remains, and confirms that some new connection took the restarted offer as its remote description. It never finishes negotiation, so nothing checks how the replacement channel behaves. I want to keep the new answerer rather than a boolean and wait for its local description. Then I hand that description back to the restarted side, wait for its first channel to open, and send a "message" envelope straight away. The point is that the replacement connection must not inherit a handshake state from the peer it replaced. The session should drop the peer, report kStatusPeerRefused, and leave the node's envelopes empty. Whether the session code already resets that state on replacement still needs a look. If it doesn't, that is the fix.

The second concern is backpressure. Each incoming envelope probably becomes a task that runs receiveEnvelope on the mesh node. If one slow envelope stalls the queue, a peer can keep adding to it. To test this I need a way to stall delivery on purpose. In the test helper I add an optional gate on the mesh node that receiveEnvelope awaits before doing anything else, in the same style as the existing ticketGate. A gate is more deterministic than a sleep or a throwing check.

The test sends 64 messages over the low node's channel and drains events. The peer must still be present at that point, and the failure message says 64 tasks still fit. The 65th send must drop the peer. That fixes the limit exactly: 64 allowed, dropped on the next one. Afterwards the test resolves the gate and drains again, so no suspended coroutine is left hanging when the pair is torn down. The session side needs a count of pending tasks per peer, and it has to drop the peer once that count goes past 64.